The Paradox reader loads the whole .DB and .MB into memory before a report starts. Large tables waste memory this way. If the reader instead reads the files as it goes, a table or blob file edited mid-report could silently mix two versions of its data. That should fail with a clear message telling the user to run the report again.

Today FromFile opens the file with a raw fd, checks it is a regular file, reads all of it into a QByteArray and then parses from memory. The reader is moving to keeping only the header and a block index resident, reading records and blobs on demand through a small per-file cache. That opens a window where the .DB or .MB changes underneath us. The byte source layer will detect this. This file only needs a way to report it that reads well, next to RaiseTableError.

I want one [[noreturn]] helper that takes the table name and the file that actually changed. If the changed file is the table itself, the message names just the table. If it is the blob file, the message names both, because a user looking at a .DB reference otherwise wouldn't know the .MB was the culprit. Both messages say to run the report again, since the failure is transient and not corruption. The strings go through the TParadoxReader translation context like the others, and the declaration goes into the shared errors header. Tests should pin down that a file rewritten after opening throws this error rather than returning mixed values.